A site's port in the fleet file is currently held as raw text, so a serial device and a tcp:// device server are only told apart by string matching. Malformed addresses show up only when the port is opened. Each port name should be read once, when the file is read, into a structured address. Tests should then compare sites by address kind and parts rather than by spelling.

The fleet file test checks each site's port against a plain string: "/dev/ttyUSB0", "Com2", "tcp://10.0.0.7:4001". The site's port field is becoming a structured address, as are the session link port and the remembered encoder state. Once that happens, those string comparisons no longer say anything about what was read. The test should instead say that north and south hill are serial devices named exactly as written, "Com2" keeping its case. The third site should be a TCP device server with host 10.0.0.7 and port 4001.

So I build the expected values with PortAddress::Serial and PortAddress::Tcp. For named fixtures I include the shared test header port_named.h, which the other test files also pull in. The rest of the assertions stay as they are: baud, connect code with its inner blanks, settings path and line number. I considered keeping the strings and comparing through PortAddressText. That would only check the printed form and would let a tcp name that wrongly reads as serial still pass. Comparing whole addresses pins down both the kind and the parts. The fleet reader itself probably needs to read the name at load time and report a bad address there; that still needs a look.